Today the WebSocket client model behind the fuzz harnesses expects every ping to be answered with an empty pong. It also expects the client to write nothing when a server sends a close frame. A client that echoes the ping's payload in its pong, and that answers a server's close with a close frame carrying the server's status (or 1000 when the server named none), would therefore be flagged as wrong. The model should describe that behaviour, including the wire sizes of those frames, so the fuzzers check what the client really writes.

Right now `WsClientModel::Feed` calls `answer_ping` with no arguments. The harnesses build an empty masked pong from that and assume it costs 6 bytes on the wire. A close frame from the server goes through `ModelCloseFrame` and `Close`, and the event records only a code and text. Nothing in the model says what the client writes back. To let the harnesses expect an echoed pong, the callback has to receive the ping frame, so I change its signature to take `const ModelFrame&`. I add `ModelPongFor`, which copies the payload when it is at most 125 bytes and leaves it empty otherwise, since longer payloads cannot fit in a control frame. I also add `ModelWireSize`: a 2-byte header, plus 2 more bytes when the payload is 126 or longer, plus a 4-byte mask, plus the payload. This replaces the hardcoded 6.

For the close answer, I considered having `Feed` write the frame itself, but the model only reports events. Instead I attach `answered_status` to the kClose event produced by a server close. `ModelAnswerStatus` returns 1000 for a payload shorter than 2 bytes, otherwise the big-endian first two bytes. The field stays -1 for every other end and is kept out of `operator==`, because it describes what the client writes, not what it reports. `ModelCloseWith` builds the masked close frame from that status.

Both harnesses then queue that close after `Feed`, ahead of closing the output model, and switch to the new callback. Tests should pin down several things: pongs that echo short payloads, an empty pong for an oversized ping, a close with no status answered with 1000, and the close answer written last.